Several benchmark programs each carry their own copy of the same test doubles: a navigation object that does nothing, a fixed authenticated auth notifier, and similar helpers. The copies have already begun to differ. They should live in one shared bench support place, so every benchmark uses the same behaviour.

This benchmark defines a local NoNavigation that derives from PNavigation. Its go, push and pop do nothing, canPop returns false, and it has a using-declaration for PNavigation::pop. At least three other bench programs define the same class, or one under the name StayingNavigation, and some also define FixedAuth, FixedRestaurant, BusyWatch and threadCpuMs. The copies have drifted: one has the using-declaration and another does not. I plan to move these helpers into a shared bench_screen.h under the PBench namespace, next to bench_stats.h, rather than picking one bench to include from the others.

In this file the work is small. I include the new header, delete the local class, and construct PBench::NoNavigation. The shared class should keep the using PNavigation::pop declaration. Otherwise an overload of pop in the base class might become hidden for any caller that uses it. That needs checking against PNavigation.

There is no behaviour to test. The main check is that every bench still compiles and links. The header is included in several programs, so threadCpuMs and the other out-of-class functions need to be inline or must not be defined in the header at all.